A numbering batch's journal names each file only by device and inode number. After the medium is unmounted and mounted again, possibly elsewhere, those numbers no longer match, so recovery cannot recognise the files. The journal should also keep each file's size and times from when the batch began.

Today the operation journal test expects each PlannedFile to hold four things: the file id, the original name, the temporary ".q" stop and the final name. Once the plan struct gains an optional stamp for size and times, and numbering runs read it through the folder's stampOf, that expectation no longer describes what gets written. The new field defaults to nothing, but a batch that keeps a journal fills it, so the record also carries the file's FileStamp. The equality check against the four-field literal would then fail.

I take the expected stamp straight from MemoryDisk, from disk.folder(kFolder).entries.at("Plik1.jpg").stamp, rather than writing out numbers. add() now gives each file its own size and times, and the entry keeps its stamp through the rename. Reading it from the disk keeps the test tied to the real data. The journal's end and the history count stay as they are. What the test should pin down is that the stamp written before the first rename is the file's stamp as the batch found it.